The test proxy can only go silent all at once, between answers, so no test can show what happens when the database host stops answering partway through a large result. I want the proxy able to cut off an answer midway. That would let a test check that a statement reading rows is given up within its deadline instead of hanging on the socket.

Today the proxy class has a mode that is either Forward or Silent, switched through SetMode, and the thread wakes on a byte written to m_wake. Pass reads up to a full buffer and writes it all, so once forwarding is on, whole chunks go through. I need a byte budget for the direction from the server to the client. When the budget hits zero, the proxy flips itself to Silent. To do that, the header gets a public call that takes the count, plus an atomic std::int64_t holding the bytes left, with -1 meaning no limit. The atomic is needed because the test thread sets it while the proxy thread decrements it.

In the .cpp, Pass takes an optional maximum and returns the byte count instead of a bool. Only the downstream direction is capped, so the client's queries still reach the server. The read size is clamped so the budget is not overshot. SetMode has to reset the budget to -1, so an old limit does not silence a later Forward. The new call sets the budget and then Forward. A zero budget switches the mode before the next pass. The test reads 4000 rows of 1000 bytes, with the proxy going silent after 64 KiB. It should pin down that the work fails with "no answer within 1 s", that the log line appears once, and that the hall's thread does not wait for the silent host.